Renewing this computer's key and certificate can leave a key with a certificate it was not made for. If the certificate is written but the key is not moved into place, or the program stops between the two steps, the old key stays beside the new certificate. Loading still accepts that pair, and the TLS connection then fails with an error that does not name the cause. Renewal should either put a matching pair in place or keep the old pair as it was. A mismatched or unreadable pair should be reported plainly, naming both files and telling the user how to fix it.

Today make() writes the new key to the key path plus ".next" through writePrivate. writePrivate itself writes a ".new" file and renames it. The certificate goes through a QSaveFile, whose commit() renames it straight over the old certificate. Only after that is the ".next" key renamed onto keyPath(). So the certificate is replaced first. If that last rename fails, or the process dies just before it, the old key sits next to the new certificate. load() only checks that the key and the certificate each parse and are not null, so it hands that mismatched pair on as if it were good.

No ordering of two renames can make the pair change as one step, so I need two changes. First, make the window as small as I can and undo a failure where undoing is possible. Second, have load() notice a pair that does not belong together. For the second I add belong(). It parses the key PEM and the certificate PEM with OpenSSL and asks X509_check_private_key. load() keeps the key PEM until that check is done and only then cleanses it. It compares against certificate->toPem(), which comes from the certificate it has just read. I also add trouble(), which turns a failed load of an existing identity into a message. The message names keyPath() and certificatePath() and points the user to Modem > Ports and the server's allowed_certs. Which screens show that message still needs a look.

For writing, I want both new files complete on disk before anything is renamed. QSaveFile does not fit, because it controls its own rename and I need to choose the order. writePrivate becomes writeNew. It takes a mode, so the key is created 0600 and the certificate 0644, and each file has its mode from the moment it exists. It removes any leftover file first, writes, fsyncs, and unlinks its file on failure. The ".next" name is already temporary, so the extra ".new" step is no longer needed.

The new order is this. Keep the old key under ".previous" with link(), so there is a second name without copying the secret. Then rename the new key into place, then the certificate. The certificate rename is the point of commit. If it fails, the ".previous" key goes back. If there was no old key, the new key is removed instead. A crash between the two renames leaves a new key with the old certificate, and load() now rejects that pair. That is why the comment says the key is renamed first.

There are some edge cases. link() fails if ".previous" already exists from an earlier crash, so I remove it first. hadKey is read before the renames, so the first make() does not try to link a file that is not there. Each step in the chain short-circuits, so a failed certificate write or a failed link leaves keyPath() untouched. Afterwards ".next", the certificate's ".next" and ".previous" are always removed, whatever happened. This also cleans up a ".next" key left after a failure. The old code removed that file itself in its error branch, and that branch no longer does. The error text for a failed write stays the same.

Tests should cover these points. A key and certificate from different pairs in the folder make load() return false, and trouble() then names both paths. A fresh identity gives an empty trouble(). Running make() twice gives a pair that loads. After make() no ".next" or ".previous" files are left. The key file's mode is 0600.